Two problems in section calculation need fixing. When cross sections are built from survey points, a half that has exactly one point inside the band gets no ground at all, so that point is thrown away and the centre height does not use it. That half should keep its point, and the centre height should come from it without being flagged as estimated. Separately, when one half of a section meets more ground than a half can hold (50000), the half should still be cut, and the user should be told which station it was, for both simple sections and cross sections built from the TIN.

Building sections from points, each half takes the band points on its side and chains them outward from the centre. The existing "run outward" test shows a special case. Under chaining by distance alone (align == 0), it expects every band point to be taken "except one alone is none": when a side has exactly one point, the count is deliberately not compared. So today a half with a single band point comes out empty. That is wrong for the user. A lone point in the band is real ground, and dropping it also leaves the centre height with nothing to lean on from that side.

The fix is to let a single band point count as a full half. It becomes that half's ground, and the centre height is worked out the same way as for any two-sided section: linear interpolation between the nearest point on each side. I want the centre to stay a measured result, so centreEstimated has to stay 0 in this case. It should not fall back to whatever estimate is used when a side really has nothing. I would rather drop the special case than add a separate branch for one point, because the chaining loop should already handle a single element if nothing rejects it first.

The new points test uses band width 1 and one station along the y axis. There is one point at offset −2 with height 50 on the left, and two points at 3 and 6 on the right. The point at −0.3 lies inside the band at offset 6, on the right half, which is why rightCount is 2 in the expectation. That needs care, because the sign convention decides which side each point falls on. The test should pin down four things: leftCount is 1, leftOffset is −2 and leftHeight is 50, and the centre height is 50 + 10·2/5. The old "wanted != 1" exemption in the every-option test goes too, so that a single band point is compared like any other count.

The second problem is capacity. There is already a test that the joined record of a simple section is cut at its limit and the user is told. What I need now is the per-half limit. When one half crosses more than 50000 triangles, it is truncated, and the message has to name that half's station. I will check in the calculation code whether this cut is currently silent or reported without a station, and put a station-naming message there for both the simple-section path and CalcSectionsFromTin. The message should say it is one side (片側) and should include the limit and the station name.

The tests reuse the strip built in the joined-record test: 25100 rows of two-point squares, each split into two triangles. A station LONG runs along the middle with a right half of kRows − 0.4, so it crosses some 50200 triangles. A short station, SHORT, goes next to it so I can assert that only LONG is named. For simple sections I look for the message containing 片側, whatever the joined-record message says, and check that SHORT's right half still reads back its normal count of 40. For cross sections I expect exactly two messages, the cut and then the save question, so that there are no duplicate warnings per half. I also expect both sections to be stored, with section 1's right half under 100 points.

One edge I need to watch is that the warning fires once per station and half, not once per crossing past the limit. The exact two-message count in the TIN test pins that down. Since the strip is large, these tests will run slowly, but it is the cheapest geometry that actually passes the limit.